The binary-load tests, like several sibling suites, depend on the allocation-failure hook from platform/Memory.h. That couples them to an allocation count that shifts whenever loader internals change. They also spread tiny checks across separate cases that each load almost the same sample. I want this suite to stop depending on the memory hook entirely. Closely related cases should be folded together so the file is shorter and easier to maintain. Every behaviour still worth pinning must stay covered: empty header-only documents, header fields kept in the root, and sections loading in file order with the first one current.

Today this file includes platform/Memory.h for one reason: ExhaustedMemoryFailsCleanlyAtEveryAllocation. That test loops n from 1 up to 199. On each pass it calls MemFailAt(n), loads the sample, and resets the hook. It expects the root to be null after each failure, expects one pass to print the INIBinaryLoadData element-buffer message about 16 bytes, and expects the loop to end with a successful load whose rect values are intact. The test is tied to the exact order and size of allocations inside the loader, so any internal refactor can break it without any behaviour changing. The sibling suites, including source lines, the document tests and hoop copying, are shedding the same kind of MemFailAt test. I am removing this one and the include together, so nothing here references the hook any more.

The rest is consolidation. HeaderOnlyFileLoadsAnEmptyDocument exists only to show that a bare 32-byte header loads as an empty document. I can append that check to ExampleFileLoadsOneSectionWithOneValue. After the example assertions, I build BinaryIni().Bytes(), assert its size is 32, load it, and expect a count of 0 with no diagnostics and a null current section. The edge case is that the same file object is loaded twice in one test. That relies on a load replacing the previous document. The file-load suite still asserts "LoadingReplacesTheDocument", so I am comfortable relying on it. I name the second buffer header so it cannot be confused with the first load.

HeaderFieldsAreKeptInTheRoot and SectionsLoadInFileOrderWithTheFirstCurrent both start from Sample() and only differ by one extra section. I merge them into HeaderFieldsAreKeptAndSectionsLoadInFileOrder. Inside the existing version loop over 0 and 1, I add Section("hoops.hoop1").Ints("id", {7}) to the builder. iSectionCount then becomes 3 instead of 2. After the header-field checks, I assert the current section's caName is "hoops". I walk root->opFirstSection through opNext, building name(valueCount) pairs, and expect exactly "hoops(1) hoops.hoop0(2) hoops.hoop1(1) ". Running the order check under both versions is a small gain over the old single-version test.

An alternative is to keep the memory-failure coverage by moving it into a dedicated suite that tolerates allocation-count drift. That would still depend on the hook, though, and the neighbouring suites are dropping these cases the same way. The other checks that remain in the file, the fault table that expects a null root and an unchanged INIDocumentCount, still cover the clean-failure guarantee for bad input. That is the behaviour users actually see.

Nothing outside this file needs to change for this part. The other suites are removing their own MemFailAt uses and Memory.h includes in step. Whether the hook itself is later retired still needs a look across the rest of the project, and I won't assume it.

What the tests should pin down after this: a header-only buffer is exactly 32 bytes, loads successfully, and leaves zero sections and no current section, silently. The header fields survive into the root for both versions. Three sections come back in file order with their value counts, and the first is current.